When a keypad file holds a very large number (say 1e30) in a field that should be a whole number, or in a combination's key-code list, the file checker converts it to an integer type that cannot hold it. That conversion is undefined, so the error reported is unreliable. Such files should always be rejected with the usual clear whole-number or range message.

Today `FileChecker::number` tests wholeness with `d != double(qint64(d))`, and `checkCombination` uses `d != double(int(d))` before it checks the 1 to 255 range. A double outside the range of `qint64` or `int` makes that cast undefined. The compiler may fold the comparison however it likes, so a huge value can pass or fail unpredictably. The `-1e300` fallback in `number` only matters for non-doubles, which `isDouble()` already rejects. I'll test wholeness with `std::floor(d) != d` instead, which is defined for any finite double, and drop the fallback. In `number`, a huge whole value then reaches the `low`/`high` check and gets the "must be between" message.

In `checkCombination` I'll also move the range test ahead of the floor test. The `||` chain then stops before `uint8_t(d)` and `int(d)` whenever the value is out of range, so those casts only ever see values from 1 to 255. A test should feed 1e30 to a whole-number field and to a key-code entry, plus a fractional code such as 3.5, and expect each one rejected with the matching message.